This filter-chain source no longer matches the project's agreed formatting. Several lines run past the narrower column width the codebase is moving to. Short accessors such as filter_link_id and filter_link_instance are written as one-line function bodies, which the new style does not allow. A formatter check over this file would rewrite it, and mixed styles make reviews noisier. The file should be brought in line with the same style applied to the other sources, with no change at all to behaviour, return values or the exported C interface.

This file holds the chain logic: FilterChain::remove, the InputSide and OutputSide traits, the forward template that walks links until it finds a filter with the method or reaches the base module, and the exported decoder_output_link_* and filter_link_* entry points. All of it works. The problem is only layout. Some lines were written for a wider limit: the find_if call in remove, the ternary in OutputSide::module, the early return inside forward's loop, and the decoder_output_link_control_block signature. The two accessors filter_link_id and filter_link_instance also keep their whole body on the declaration line.

The cause is the project-wide style: a narrower column limit, and no more short non-member functions collapsed onto one line. The other sources get the same treatment. Their one-line self helpers and module entry functions are expanded, and in one of them the case labels in the records switch go onto separate lines. Probably the formatter settings change alongside. I want this file to pass the formatter untouched afterwards, so I reformat it to the output the formatter would produce. I don't hand-tune it to a layout the tool would undo.

I considered exempting the file with formatter-off markers, or keeping long lines where they read better. Either one leaves the codebase with two styles and makes the check meaningless. The better choice is plain reformatting with no token changes. The find_if lambda, the ternary's operands, and the argument lists of forward and the control_block function all stay exactly as they are. Only line breaks and indentation move. The forward calls in decoder_output_link_set_format and the control_block body are already wrapped and already fit, so I leave them alone.

The risks are small but real. A ternary split across lines must keep the same grouping. The condition in OutputSide::module is a combined null check on module and instance, and it still has to yield nullptr when either is missing. The single-statement if in forward becomes two lines without braces, so I need to confirm that the return still belongs to the if and that the loop body is unchanged. filter_link_name is already multi-line and stays as is.

Nothing else in this file needs to change. The same reformatting has to be applied across the other sources so the whole tree is consistent. For verification, the formatter check should report this file as clean. The existing chain tests should still pass unchanged: removing by name, by key zero and by positive key; forwarding past filters without a method down to the module; and the null-link results of filter_link_id and filter_link_instance. Because no behaviour moves, I don't expect to need a new test, only a clean formatter run and the existing tests.